The tool that finds the resistor picture box in a screenshot, and checks it at a whole-number scale, hard-codes the box as 357 × 97 pixels. It also hard-codes each swatch's sampling point from a 48 + 64k column layout. If the window's layout changes, this check silently looks for the wrong rectangle and samples the wrong spots. It should take the box's size and the swatch positions from the main window's description, the same source the shared picture-box check now uses.

Today the finder multiplies fixed 96-dpi dimensions, 357 by 97, by `scale` to get the size of the block it scans for. It reads each swatch's current colour at x + (1 + 48 + 64k + 21)·scale and y + 48·scale. These numbers copy the layout rather than read it. The shared `pictureBoxFaults` no longer carries its own 357 × 97 constants. It builds the expected box from `mainWindowDescription()` and the "pd1" control's twip rect. If the finder keeps its constants while the checker follows the description, the two can drift apart and the tool reports a missing box for the wrong reason.

So I look up "pd1" with `findControl` and convert its width and height with `twipsToPixels` before scaling. For the swatches I look up "pr1" to "pr4" and sample at the centre of each rect: left plus half width and top plus half height in twips, converted to pixels. Then I add 1 for the box border and multiply by scale. Taking the centre is sturdier than a fixed offset past the left edge, because it stays inside the ring whatever the swatch's size.

One edge case: the swatch rects are probably relative to the picture box's interior, hence the +1. That assumption is worth checking against the description. The lookups also assume the controls exist, since `findControl` is dereferenced directly. A test should shift a swatch in the description and confirm that the finder still locates the box and reads the right fill colours.